When band reuse is on, a flush can take its bands two ways: band by band through the queue workers, or in runs of equal bands on the calling thread. The two ways do not finish a band identically. The band-by-band way skips recording the signature and kept mark for a band it takes, while the run-based way records them. The kept frame should end every flush in the same state, whichever way drew it, so the next flush decides reuse the same way. The taken-band count should stay as it is.

Today `DrawBand` handles a taken band by calling `CopyBand(band, true)`, bumping `g_bandsTaken` and returning early. It never writes `g_kept.signature` or `g_kept.kept` for that band. Only drawn bands get those writes, after `RunQueue` and `CopyBand(band, false)`. The run-based loop in `Flush` does it differently. It draws a run of non-taken bands with one `RunQueue` call, adds `end - b` to `g_bandsTaken` for a taken run, and then copies every band in the run and records its signature and kept flag, whether taken or not. So the two paths already disagree on the bookkeeping for taken bands, and the same steps are written out twice. A taken band's plan signature probably matches the kept one in most cases. Still, nothing here guarantees it, and the kept flag is set by only one path.

I want one per-band settle step: copy the band in the direction given by `take`, count it if taken, and record its signature and kept flag. Both paths then call it. `DrawBand` runs the queue only when reuse is off or the band is not taken, then settles when reuse is on. The run loop keeps its single `RunQueue` per run, which is worth keeping for fewer queue passes, and settles each band in the run. The taken count moves from one add per run to one add per band. The total stays the same, and relaxed ordering was already in use.

When reuse is off, `DrawBand` must still only run the queue and not touch the kept state, and that does not change. A test should flush the same frame through both paths with some bands taken. It should check that the kept signatures, kept flags and `g_bandsTaken` come out equal, and that the next flush takes the same bands.